The map-definition header only carries the handful of fields and flag bits the console needed before a map-definition reader and level loading existed. There is nowhere to keep most of what a map definition describes: next maps, skies, music, par and suck times, intermission pictures, fog, gravity, special actions, hub snapshots and deferred script actions. Episodes are not recorded either. The flag words are only partly defined and are scattered across the file. Map definitions need a complete record, complete flag words and basic lookups, so that reading definitions and loading levels can be built on them.

Right now the header opens with two loose constexpr flags, LEVEL_DOUBLESKY and LEVEL_LOOKUPLEVELNAME. A second group of LEVEL_, LEVEL2_ and LEVEL3_ bits sits lower down, in enums placed after the map-type list. That group only has the bits some caller happened to need. level_info_t holds MapName, LevelName, flags, cluster, WarpTrans, the compat words, bordertexture, SkyPic1, partime, the event handler and precache lists, Translator, SlideShow and OptionalData. This is enough for the console, but a map-definition reader would have nothing to write most keys into, and level loading would have nothing to read from.

I want each flag word complete and defined in one place near the top, with every bit of the first, second and third words. I also want to mark the run-time bits, which the engine sets and no map key writes. The values already in use have to stay the same. For example, LEVEL_ACTIVATEOWNDEATHSPECIALS stays 0x800, LEVEL_SNDSEQTOTALCTRL stays 0x1000, and LEVEL2_RAILINGHACK and LEVEL2_RAILINGHIGHONLY keep sharing 0x00200000. The boss-death action is a two-bit field under LEVEL_SPECACTIONSMASK, and the exit-level action has value zero inside it, so code has to compare against the masked value and not test single bits. LEVEL3 has no bit 0x10. I leave that gap alone rather than renumbering.

level_info_t gets the full set of fields, grouped roughly by purpose, and a Reset that sets the values a map has before its keys are read. The constructor calls Reset. Reset deliberately leaves alone the exit texts, the sequences, the precache and handler lists, the attached data and the music tables, so that defaults and inherited values can be layered without wiping collected lists. I also rename several fields to the spellings the other fields use: compatflags to CompatFlags, compatmask to CompatMask, bordertexture to BorderTexture, SkyPic1 to Sky1. I could keep the old names as aliases, but two names for one field would only invite drift. It is better to update the callers: the border drawing in V_DrawBorder, the front-sky pass in FTextureManager::Init, and the tests that set these fields.

The hub snapshot needs care. A plain FCompressedBuffer holds a raw payload pointer, and definitions get copied, for example when wadlevelinfos.Push takes a copy. Two records would then share one buffer and both free it. So the snapshot becomes its own type derived from FCompressedBuffer. Its copy makes new bytes, it takes over a new[]-allocated buffer on move-assignment, its destructor deletes the payload, and Clean empties it. Deriving keeps it usable wherever the compression code expects the base. The new element types (exit texts, special actions, the music pair, episodes) get IsRelocatable specialisations so TArray can move them.

Beyond the record, I add FEpisode and AllEpisodes for the new-game menu, OrsekMusic for music by level number, FindLevelByNum, G_ClearSnapshots, P_RemoveDefereds, CheckLevelRedirect and isValid. FLevelLocals gains F1Pic. The header now pulls in the resource-file, sound and deferred-ACS headers, and I need to check that this causes no include cycles. The definitions of these functions live elsewhere and still need writing or checking.

Tests should pin down several things. The renamed compat fields still override only the masked bits. The front-sky pass still reads Sky1. Copying a definition with a snapshot gives independent bytes, and destroying both copies is clean. Reset restores defaults but keeps the lists. FindLevelByNum returns the first match or null. The flag values already used by callers keep their numbers.